When the user resets the counters, changes the lattice size, dimension or home, or picks a new seed, or quits, the walked series is lost for good. On the next start it should be possible to get back the series from last time and walk it again, just as opening a saved experiment file walks its series again.

Today `OpenFile` calls `ApplyExperiment` and then `WalkSeriesAgain`; the progress text names the file by its file name and the message texts by its path ("aus „…“"). Only a file can bring a series back. To restore a series that was kept elsewhere, I take the apply-and-walk part out into a public `Restore`. It takes a `source` phrase that is already worded, so the file case passes "aus „path“" and a kept series can pass something like "der gelöschten Serie". `WalkSeriesAgain` then takes `source` in place of `path`, and its three messages drop the hard-coded "aus „%1“".

`Restore` has to return false while a walk is already running (`walkingAgain_`). It also has to return false when the walk is cancelled or replaced, so callers skip what comes next, and `OpenFile` then skips the description. An empty series is only applied, not walked. The new series keeper decides when to offer the kept series, through `SeriesClearing` and `SeriesExperiment`, and the startup code offers it only when no file is named on the command line. Tests should cover two things: the progress and cancel texts carry the source as given, and a restore started during a walk is refused.